A few lines in the HDR widget constructors are too long for the project's line-length formatting rule. One example is the first trans_range entry in the stitching spin-box loop. Reformat them so the formatter check passes and the style stays consistent. Behaviour must not change.

In Hdr2_LiteWidget's constructor, the loop over six rows calls controls.spinBoxRow with two spin-box/field pairs for each row. The second pair is already wrapped so the lambda sits on its own line. The first pair, which binds pDoubleSpinBoxTr[row][0] to trans_range[row][0], is still on one line, and that line runs past the column limit. The fix is to break that first pair the same way as the second. The pointer goes on one line and the field lambda goes on the next, aligned under it. The arguments, the captured row and the ranges stay as they are.

Similar overlong lines in Hdr2PageDeghost and Hdr1_2Widget get wrapped in the same pass. In Hdr1_2Widget, the long initializer_list cast becomes a named local list with explicit static_casts, so the line fits. None of this alters behaviour. The check that matters is that the formatter reports no differences and the build still compiles. An existing widget test, if there is one, should still bind each Tr spin box to the correct trans_range cell.